Several source files have lines that run well past the project's column limit, mostly the ones that combine static_cast indexing with a condition or a function call. In the INI document code these include the line insert in AddLine, the key match in FindKey, the blank-line walk-back in Set, and the key collection in Keys. Other files have the same problem. The maintainer wants these lines wrapped so the code conforms to the formatter's column limit and reads cleanly in side-by-side views. Behaviour must not change.

This is a formatting pass and nothing more. In the INI document, a few statements run past the column limit. The m_lines.insert call in AddLine builds a Line from the moved text and m_lineEnd. In FindKey, SplitKeyLine is combined with EqualsNoCase. In Set, the while loop walks insert back over blank lines toward header + 1. In Keys, the loop body calls keys.emplace_back. Each is one expression or statement with a single-statement body, so I can wrap it without touching its meaning.

For the wrapping I follow the layout the formatter produces elsewhere. Continuation arguments line up under the opening parenthesis. A long && condition breaks after the operator. An if or while whose single body no longer fits moves that body to the next line without adding braces. I don't add braces because that would be a style choice beyond column width. I don't restructure anything or pull out locals such as an index variable, because that would change the code rather than format it. One detail to keep exact is the trailing -- insert in Set. It must stay the loop body, and the comparison insert > header + 1 must stay as it is.

The same pass applies to the fuzz helpers, including realigning the backslashes in the FUZZ_CHECK macro. It also covers the SJIS text search code and the ICU encoding code, where a stray blank line goes too. No test needs to change. The existing INI tests should still pass unchanged, and running the formatter again should produce no further changes.